Writing a Word paper into a folder that does not exist yet fails today. It should create the missing folder, including any missing parent folders, and then write the document and its pictures normally. A target that truly cannot be written, such as a path already taken by a directory, must still be reported with its path and reason.

In `save`, after the PDF check, the writer goes straight into `TypeWordAnswers` or `TypeWordPaper` with the target folder. Nothing makes that folder first, so a path like "new/folder" probably fails as soon as a picture or the document itself is written there. My fix is to call `MakeFolder(folder, out.error)` once, before the `DocumentWriter` is built, and return early if it fails. The error text then lands in `out.error`, where the other failures already go. I make the folder once in `save` rather than inside each typing routine, because both the paper and the answers paths need it. An empty folder means "here", so I skip creation in that case.

The test should use a nested missing path and a row that carries a question picture. That way it checks that `ok` is set and that the picture is really embedded: the last paragraph reads "[P]" and not a left-out placeholder. The old case, a directory squatting on the .docx name, stays in the same test and must still report a failure.